While a session is being recorded with --record FILE, there is no way to get a usable copy of it before the window closes. The file on disk is only a temporary one, and it grows as long as the program runs. It never ends in a way a replay would accept until the session is over. Users want to press a key, probably F9, and save what has been recorded so far beside their screenshots. That copy should replay up to the last frame that ran and stop there. This would let someone capture a moment worth keeping, or a GIF of it, without stopping the program.

Today writeLine formats each event straight into recorder.out with vfprintf, adds the newline with fputc, and flushes. Once a line is written, the recorder keeps nothing of it in memory. recordFrameState notes lastStateFrame, and when the scene, the fields' hash or the picture hash has changed it stores lastFields and writes a "# state" line. If nothing changed it returns early. So the only record of the session is the file, and that file is still open and still being written.

To copy the session so far, I need its text at a point that matches a frame's end. Reading the file back is awkward: it is in the middle of being written, and I could not tell where a frame ended in it. The simplest approach is for writeLine to build each line as a string, write that string to the file, and also append it to recorder.text. I'll use vsnprintf into a 256-byte buffer on the stack. If the result does not fit, which state fields can cause, I'll format again into a string of the exact length, restarting va_start for the second pass. A negative length means nothing is written. Then recordFrameState can no longer return early: on every frame it sets textAtFrameEnd to recorder.text.size(), whether or not a state line was written. Events that arrive after that point belong to the next frame, and the copy must leave them out.

copyRecording takes the lock and fails with a reason in two cases: when recorder.out is null (nothing is being recorded) and when lastStateFrame is below 1 (no frame has run). Otherwise it copies the text up to textAtFrameEnd. The real window is still open, so the copy closes it itself. It appends a "close" event numbered lastStateFrame + 1 and a "# end after frame" line carrying the scene and lastFields, so the replay stops exactly there and can be checked against that state. The function returns the frame number and the period, which the caller needs to render the end of the session. The file write happens after the lock is released, through OutputFile, whose commit makes the file appear whole or not at all. A failed write is reported by commit.

Around it, the header needs a declaration saying this is called on the window's thread, between frames. The F9 handler, the captureFolder and freshStem naming, and the note shown in the title live elsewhere. The GIF quantiser work probably goes with this too, since short recorded sessions get rendered as GIFs.

One cost is that recorder.text grows for the whole session. I accept that because event lines are short. The end-line buffer of 96 bytes only holds numbers and fixed words, and lastFields is appended as a string, so it cannot be cut off. A test should check four things. A copy taken mid-session replays to exactly lastFrame and ends with a close on the next frame. Events recorded after the last frame's end are left out. A request made before the first frame fails with "no frame has run yet". A request made without --record fails with its message.